Keyboard scancodes are defined over and over as local constants. The arcade input code, the hotkey handling and the per-frame keyboard snapshot code each have their own copies, and some values are repeated, such as pause at 0xC5 and left Ctrl at 0x1D. This means the same scancode can drift between files, and anyone adding a key binding has to look up raw hex values again. I want one shared set of named key codes that every input path uses, with no change in behaviour.

Right now this input file declares its own constexpr scancodes for the arrows, T, space, left Ctrl and the main Enter key. It uses them to fill the inputKeys table of port and bit masks, and moveAnalogControl uses left and right to step tiaBoard.analogValue between analogMin and analogMax. Other files keep similar private lists: one has print screen, scroll lock, pause, left Windows, F, left shift, delete and left Ctrl, and the snapshot code has pauseKey. These are DirectInput-style scancodes, and the duplicates are the real problem. There is nothing to stop two files from disagreeing, and each new binding adds one more place to check.

I'll move all of them into one shared keycodes header under host and include it wherever keys are read. The other option would be to leave the names in each file and only fix the values that clash, but that keeps the scatter. The shared names need to be easy to tell apart at a glance. The arrows get a Key suffix (leftArrowKey, upArrowKey and so on) so they read the same way as spaceKey and enterKey. That means the table entries and the two keyDown calls in moveAnalogControl have to use the new names. The snapshot file has its own local constant called keyDown, so I need to check that no shared name collides with it or with the keyDown function.

The values have to stay exactly as they are. A test should check that each shared name keeps its current value (left arrow 0xCB, right 0xCD, up 0xC8, down 0xD0, T 0x14, space 0x39, left Ctrl 0x1D, Enter 0x1C, pause 0xC5). It should also check that the inputKeys ports and bits and the analog stepping limits still give the same results.